When a player leaves a game window such as cricket, the sector game, 60 or 27 and asks for the statistics file or the spreadsheet export, a failure is never reported back. The leave flow should learn whether each step succeeded, so that it can stop a failed save from looking like a successful one.

Today TForm_k::WriteStatisticsFile and TForm_k::BitBtn4Click return void. The results of gamekit::WriteGridFile and gamekit::ExportBlock are dropped, so the lambdas handed to gamekit::LeaveWithQuestion can only run these steps, not report on them. The same holds in TFormsector, TForm60, TForm27, TForm50, TForm_n, TForm_ddv and TForm_501_s. Those callers in the gamekit helpers, and ExitSteps in the sector form, probably expect callbacks that return bool. I want each form to pass those results up unchanged, and to do nothing with them locally, such as showing a message box per form. What a failure means is then decided in one place, the shared leave logic.

Each callback has to become `return WriteStatisticsFile();` and `return BitBtn4Click();`. The close and reset callbacks stay as they are. BitBtn4Click is a public slot, and connect ignores the return value, so the button keeps working. A test should make WriteGridFile or ExportBlock fail and check that the leave flow sees false. It should also check that success still closes the window.